The fetch tool's entry point, RunFetch, writes its messages to caller-supplied std::ostream objects. Callers, including the tests, must set up string streams and pull the text out again just to read or check what the tool said. I want RunFetch to hand its normal output and its error output back as plain std::string text that the caller owns, appending to it, with every message and exit status unchanged. Tests and any caller can then inspect or print the text directly, without stream plumbing.

Today RunFetch and the helper Report take std::ostream& out and err and stream into them. NAME is a const char array that begins every message, and the stored-file line streams StoredBytes() as a number. The tests wrap this in std::ostringstream members, reset them with str(""), and read them back with str(). The streams are only used as text accumulators, so the stream parameter is the wrong shape for what callers actually want.

I'll change both signatures to std::string& and turn every insertion chain into += with + concatenation. That forces two small adjustments. NAME must become a std::string, because NAME + "literal" on two char arrays doesn't compile. The byte count needs std::to_string, since a string won't format a number the way a stream did. Everything else converts directly. USAGE, problem, host, StoredPath() and error.what() all concatenate onto a std::string. The two-piece request-failure message can rely on adjacent string literals joining at compile time, so its text stays exactly the same. I'm not switching to a return value or a struct holding both texts. Keeping out and err as reference parameters keeps the call shape and the integer exit status as they are, so callers only change their buffer types.

Behaviour to keep in mind: the function appends and never clears. A run that warns about missing User-Agent data and then fails puts both messages into err, in that order, just as the stream did. Callers that reuse buffers must clear them themselves. The help path appends USAGE to out and still returns FETCH_STORED, and a parse failure puts NAME, the problem, a newline and USAGE into err.

Other things need updating. The declaration in fetch/fetch_tool.h has to change to match. The test fixture switches to std::string members, clears them with clear(), drops the <sstream> include, and uses find and direct comparison in place of str(). The program's main, or whatever calls RunFetch, probably writes the returned strings to stdout and stderr, and that still needs a look. The tests should pin down the exact stored line, prefix and byte count included, in out. They should also check that each failure status leaves its expected phrase in err and writes no file.